When a semicolon-separated list is converted with field names, the refusal message misleads. Each line reads as one field, so it fails, and the message ends by telling the user to double quotes inside values. For a file like "a";"b", that advice is wrong. The real problem is the separator. The refusal should instead say which separators the tool reads and ask the user to save the file again with commas or tabs. The English wording is also off: it says "1 fields" where one field is counted, which should read "1 field".

Today `recordsClosing()` always ends a refusal with the quote advice. Nothing tells it that the list is probably semicolon-separated. Elsewhere, `adviseOnSemicolons` already detects this case. It checks whether the first record is one field whose line holds a ';' and then shows `msg::semicolons()`. It only runs on the path where conversion goes ahead, though. A line like "a";"b" is read as one value closed by a quote with text after it, so `readableRecords` refuses, and the user gets the wrong hint. I'll lift that check into `semicolonSeparated(text, separator)` next to `fieldsOfFirstRecord`. `adviseOnSemicolons` and `readableRecords` will both use it, so the two paths can't drift apart.

`recordsClosing` takes a `semicolons` flag. When it is set, the closing reuses `msg::semicolons()` and then adds "Nothing was changed." I reuse the existing text instead of writing a new sentence so the advice is worded the same everywhere. `recordProblems` passes the flag through. In `readableRecords` I only set it when there is exactly one name, `names.size() == 1`. With more fields, a line with a semicolon is just an odd value, and the quote advice still fits.

While I'm here, a small `fields(n)` helper will build "1 field" / "N fields". `recordsOpening`, `wrongFieldCount` and `textAfterQuote` all use it, so "records of 1 fields" and "line 1: 1 fields (text follows…)" come out singular. A test should convert "a";"b" with one name. It should check the full Japanese refusal, with the semicolon advice in place of the quote advice. The existing two-field refusal test keeps its quote advice unchanged.